When the audio output stops responding (the device hangs, or its callback never returns after a wake), tuning to a station never seems to end. The stream connects and fills its start buffer, but the output never plays it, so no start is reported and no error is shown. The listener is left waiting with no explanation. A start whose audio has been ready but unplayed for about 10 seconds should fail like a failed stream, with the reason "the audio output is not responding". Playing the station again should start fresh. Slow servers and listener pauses must never trigger this failure.

Right now a pending start in the Tuner ends in one of two ways: a StartReport comes in through tick, which emits StartLatency and Started, or the stream itself fails. If the output is dead, neither happens. The ring fills to the start buffer and then just sits there. The player's device watch can reopen a stream that stays silent after a wake, but when even that does not help, the tuner has nothing that ever gives up. I want tick to run a check after the reports are handled, which I'll call check_unplayed_start. Because it runs after the reports, a report arriving on the very tick the limit is reached still wins.

The main difficulty is blaming only the output. I count time only while the current start's slot holds audio, holds at least buffer::start_ms of it, and output_paused() is false. If any of those is untrue, I reset the count and forget when it was last seen. A station that is still connecting holds nothing. One that is short of its start buffer holds too little. A pause the listener took is marked on the time-shift cursor by the output itself. A dead output never marks one, so it cannot hide behind that. The held == 0 condition matters on its own, because with start_ms set to 0 the "at least needed" test would otherwise let an empty ring count. When the output does drain the ring, held drops to zero, and that starts the count over.

I count wall time between ticks, not the number of ticks. Each step is capped at engine_.timings.unplayed_beat, so a stretch where ticks did not run at all, such as a suspended machine, adds at most one beat and not a minute. Once the total reaches engine_.timings.unplayed_start, the start fails the way a failed stream does. I clear pending_start_, drop its slot with keep_slots so the next play builds a new stream, send SetSource with a null ring so nothing of it sounds if the output comes back, and emit Failed with the station's name and "the audio output is not responding". Like other failed streams, the station stays current. Since pending_start_ is gone, a late report carrying that start's token finds nothing and says nothing.

I could have put a timeout inside the player instead, but the player cannot tell a slow server from a dead device. The tuner knows what the ring holds and what the start needs, so the check belongs there.

The tests need a couple of small helpers: one to put a given duration of 48 kHz stereo audio into a ring, and one to tick every 50 ms across a range. The failing case fills 1000 ms and starts ticking at t0 + 2s. It expects no event through t0 + 11950ms and exactly one Failed at t0 + 12s. It also checks that the player received only SetSource, that no slots remain, that the station is still current, that a late report at t0 + 30s with token 2 is silent, and that play_index afterwards opens a second stream for "a".

The table-driven test covers each reason not to fail over more than 10 s of ticks: connecting with and without a start buffer, 999 ms held, a report at exactly t0 + 11s, a pause set on the tap's cursor with time-shift turned on, the ring drained at 5 s and then refilled, and a single tick followed by a minute's gap. Each case should see no Failed, a Started only when a report came, and one slot left. The test also sets buffer::start_ms back to its default when it is done.